When a script calls set_playmode with a word no mode answers to, the report gives only "unknown play mode 0" rather than the word, and the current mode silently stays. The report should quote the word and state the consequence. The switch should go through, closing the current mode and leaving none. The game should then show an empty view while a quit still ends it, so that a misspelt mode is easy to spot and fix.

Today `script_set_playmode` passes `mode_type(text_arg(L, 1))` straight to `playmode::set_mode`. There `is_known` rejects none (what `mode_type` gives for any unknown name) and logs the mode's integer, so the word the script wrote is gone. Only the script binding still has that word, so the report belongs there. I compare the result of `mode_type` with `playmode::none` and log a '*' line naming the word. `set_mode` then becomes plain: close the old object and open the new one, each when it exists. This lets me drop `is_known` and the log include from that file and update its header comment. The report is emitted even when none is already current, although `set_mode` returns early and closes nothing.

Once none can be current, the frame code must cope with a null mode. Updates stop, and the view is cleared rather than left showing stale buffers. `take_frame_events` still runs with a null mode, so quit works while other events are dropped. Tests should cover a mixed-case word, an empty word, a missing argument, going from none back to a known mode, and a reset restoring the title.